The word-meaning exercise (Form9) states its number of answer buttons as a bare literal in its design, while the window that shuffles the buttons onto rows keeps its own idea of those rows. The two can drift apart silently. The design's button count should come from the same row description the window uses.

Today designForm9 declares the "Bottone" button block with a hard-coded count of 3. Its tops are listed from the designer as 1785, 2520 and 3255. At run time the window shuffles these buttons onto its rows, so the row count lives in two places. If someone changes the number of rows on one side only, the design would build the wrong number of buttons, or the shuffle would address buttons that do not exist. I take the count from kRigheForm9.count, the shared row description. The same is being done for the tile labels of Form4 and Form6 and for both label blocks of Form1.

I leave the tops as the designer's values and do not switch them to kRigheForm9.tops() the way Form1's Label3 does. The buttons only need their designer placement here, because the window moves them onto the rows anyway. I update the comment to say so. Where kRigheForm9 is declared still needs a look, so that designForm9 can actually see it.

A test should check two things: that the Bottone block's count equals kRigheForm9.count, and that the tops list still has one entry per button.